The save commands keep their own private copy of the Shift-JIS text used to report a missing layer, and the load code does the same with its memory-error texts. These user-facing message strings should live in one shared place, so each is defined once.

Today this file defines kNoLayerText itself as a constexpr char array of escaped Shift-JIS bytes. The comment above it explains the choice: a missing layer is reported under kErrNoLayer with this text, because the number's own text speaks of a shared layer, which the save commands do not name. The load code holds kLoadNoMemorySlotBox and kLoadNoMemoryFileBox as escaped Shift-JIS bytes too, but as constexpr const char* pointers rather than char arrays. Escaped byte strings scattered through command files are hard to audit and easy to let drift apart.

I am moving the text into gamedata/texts.h under the gamedata_text namespace and pulling it in with a using-declaration. That keeps every call site's spelling of kNoLayerText unchanged, which is less churn than qualifying each use. The explanatory comment stays here because it concerns how this file reports the error. The bytes must move exactly as they are, since any call site probably passes this as a printf-style format with two %s arguments. A test should check that a missing-layer save still produces the same formatted message as before, and that the two load memory-error boxes still read as before.